The settings store carries two jobs it should not. It holds saved progress, and it also holds values typed on the command line, which every read sees first and which are never saved. That blurs what the store is. Command-line options should be read once at launch, together with anything from the environment, and handed to the game apart from saved progress. Reading a settings file and reading the window-place file also repeat the same "flat JSON object or a reason why not" checks, each in its own form. Both should fail the same way.

Today `SettingsStore` keeps an `arguments_` map filled by `setArguments`. `lookup` checks that map before `values_` and wraps any hit as a JSON string. Every typed read therefore lets a command-line text stand in for a stored value. That is also why `boolean` has to read strings with care: it lowercases and trims them, then accepts "yes", "true", or a leading number that is not zero. The header comment on `removeAll` even has to say that the argument layer survives a reset. Apart from that, `main` builds the store from the parsed arguments and then pushes the same arguments into it, so the two layers are put together by hand.

I want the store to hold only what is on disk. `main` will turn the parsed command-line options and the environment into a `LaunchRequest` through `readLaunchRequest`. It passes that request to `settingsOptionsFor` and to `startApplication`, which can then read launch choices directly. With that in place, `setArguments`, `arguments_`, the `ArgumentLayer` alias, the argument branch in `lookup` and the note on `removeAll` all go away. I could keep the layer and only rename it, but then every consumer of a setting still can't tell a launch flag from saved progress.

`decodeSettings` and `readWindowState` both do the same work today. They check nesting with `nestsWithin`, parse without exceptions, and reject a discarded value or one that is not an object. Each then reports the reason through its own struct, `SettingsText` or `WindowStateRead`. I'll move that into a shared `readShallowObject` that takes the depth limit and the nesting message, and returns a `Result<json>`. `decodeSettings` becomes a one-liner with `kMaxDepth` and its existing wording. `load` and `readForMerge` switch to testing the result and reading `why()`. The window reader passes depth 1 and its own message. I need to confirm that the "not valid JSON" and "does not hold a JSON object" texts survive unchanged inside the helper, because the set-aside report and the window file's problem line quote them.

The string helpers in this file (`lowercase`, `trimmed`, `leadingNumber`) only serve `boolean`. I'll move that reading into a shared `meansYes` in `setting_text.hpp` so the launch-request code can read flags the same way. Its behaviour has to match what exists now. Surrounding whitespace is ignored, case is ignored, "yes" and "true" count as true, and leading numeric text counts when it is finite and not zero. Non-numeric text such as "abc" reads as 0, so false.

`report` currently falls back to `printf` and `fflush` when `say` is empty. Giving `Options::say` a `MessageSink` default of `linesTo(stdout)` lets `report` just call it. The catch is that a caller who passes an explicitly empty sink would now fail rather than print. I'll check how `MessageSink` behaves when empty, and check that every caller that built `Options` without `say` still gets standard output. Once the fallback and helpers are gone, the `<algorithm>`, `<cctype>`, `<charconv>`, `<cstdio>`, `<fstream>` and `<sstream>` includes and `json_depth.hpp` are no longer used here.

Tests should pin a few things. `decodeSettings` must still give the three distinct reasons for deep nesting, bad JSON and a non-object, and return the object otherwise. `boolean` must read " Yes ", "TRUE", "1", "0" and "abc" as before. The start-up tests have to build a launch request from a real command line, with no environment, instead of seeding the store. Those tests should also show that the command line no longer leaks into stored values, so a launch flag is never visible through the store's reads.